The listener-lifetime test for the runtime event puts test assertions directly under unbraced `if` statements. Compilers can warn that the `else` inside those assertion macros is ambiguous. The test should build warning-free while checking exactly the same things, since the event is now used more widely by chart tools.

In ListenersAndTheEventEndInAnyOrder there are two checks. At step 3 the test resets the event and clears `alive`, then loops over `listeners` and, for each one still held, runs `EXPECT_FALSE(l->Hook.Connected())` as the bare body of `if (l)`. At other steps it runs `EXPECT_TRUE(...Hook.Connected())` as the bare body of `if (event)`. The gtest EXPECT macros probably expand to a statement that carries its own `else`. Under an unbraced `if`, that can draw a dangling-else warning, which is noise at best and a build break if warnings are treated as errors.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!l || !l->Hook.Connected())`. That would muddy the failure message, so I'll brace the loop and both `if` bodies instead. That keeps the logic identical. Null listeners stay skipped, and the connected check at the other steps still runs only while the event exists. The test's outcome should not change.